The language and message catalogue, the module and link state, and the settings store all live as loose globals in the shared namespace. The tests reach them unqualified, as in Language, Module or CatalogueText. Each window should instead own its connection state, and the catalogue should sit in its own namespace, so that the globals stop colliding and one test's leftover flags cannot leak into the next. This input test file still refers to the catalogue unqualified and has to follow so it keeps compiling and checking the same behaviour.

The input tests that use the catalogue check two things. A disabled window ignores a click on btnGB, so the language index stays at 0 until LeaveWaitState runs. Enter presses the focused button and otherwise falls back to the scan. They read the current language through the global Language.LanguageIndex and compare the status panel against CatalogueText(kStartScan, 0) and CatalogueText(kModuleNotFound, 0). With the catalogue moving into a catalogue namespace, those unqualified names no longer resolve, so the file breaks even though nothing it tests changes.

The least invasive fix is to qualify each use: catalogue::Language and catalogue::CatalogueText. I could put a using-directive at the top, but the companion window tests qualify explicitly, and that keeps the origin of each name clear now that connection state comes from the window rather than from globals. The message identifiers kStartScan and kModuleNotFound are used without qualification in this file. Whether they still resolve after the move needs a look; they may be defined locally or come from a header that keeps them in scope. I leave them alone unless the build says otherwise.

No assertion changes. The expected index values 0 and 1, the beep count of 2, the focus names sbID and sbKey, and the "Enter scanned instead" and "keyboard was lost" messages stay as they are. The tests should still pin down that a disabled window swallows both clicks and keys. They should also pin down that Enter after a refused operation does not start a scan, and that the keyboard focus survives a scan. This file does not touch Module or Link directly, so the per-window connection does not affect it. The fixture it uses probably needs its teardown checked for the removed Link reset.